The CUPS notification pump stalls everything around it while it waits on the scheduler. If one poll is slow or never answered, Watch, Unwatch and queue listings from other threads block behind it, so one unresponsive scheduler freezes unrelated callers. The pump also polls at full rate even when no watched job is running, which wastes requests. I want Watch and listings to keep working while a poll is outstanding. Polling should slow down when idle but speed up after a Watch or an event. A job that starts and ends during an idle gap must still be reported as finished exactly once, with its final fields.

Today the pump sends its requests to the scheduler while holding its state lock. The method names show it: SubscribeLocked, PollLocked and ResyncLocked all run under that lock. A Watch from another thread needs the same lock to register its queue, subscribe and list the queue. So it waits for whatever poll is in progress, and if the scheduler is slow to answer it waits as long as the scheduler does. Queue listings share the same hold-up. The pump also polls at pollInterval whenever anything is watched, whether or not a watched job exists.

The fix I intend has three parts. First, no request is sent while the state lock is held. The functions take the Lock by reference, release it around each request, and take it back to fold the answer in. Afterwards they look the state up again, because a queue may have been unwatched meanwhile. Second, Watch's subscription and listing go through a separate CupsConnection passed into the constructor: CupsContext's existing `requests`. Polling stays on the pump's own connection and thread, which keeps the polls in order. I prefer this to a second lock or to a timeout on the poll. A timeout would still hold up Watch for its full length. A lock split per queue would not help, because the subscription is shared. Third, PumpOptions and CupsSpoolerOptions gain idleInterval and quickAfterNews. The pump polls at pollInterval while a watched job is under way, or for quickAfterNews after a Watch or an event, and at idleInterval otherwise.

Edge cases. A Watch is registered before its listing comes back. During that gap its queue must count as watched. Jobs on that queue that end in the gap have to be kept for the newcomer, or it would list them as queued and never hear they finished. With long idle pauses, a job can be submitted and complete entirely between two polls. The first event the pump sees is then its completion. It must report that job once, with the user, page count and final status fetched. It must not emit a duplicate finish, and it must not emit a stale earlier status.

Elsewhere: CupsConnection::Connections is read from several threads without waiting on the connection's mutex, so it becomes an atomic load. JobList::Snapshot asks JobCount before Jobs. That costs a second request and gains nothing, since the full listing is already taken. I drop the count there and in the test Follower's delete check.

Tests. I need a scheduler that accepts a connection, reads the request and never replies. It can be a small loopback listener that polls its sockets on a thread and records bytes received and whether the peer closed. I point the pump at it and point `listings` at the real shared scheduler. Once the pump has sent its request, I submit a job on "stopped" and call Watch a second time. The second watcher must get an add-job block containing the job, and JobsNotYetGone must list it. Afterwards the silent scheduler must still show exactly one open connection whose request is unanswered. That proves nothing waited for the poll. Closing that connection then lets the pump shut down.

The second test sets idleInterval to ten minutes and pollInterval to 1ms. I wait until the connection count shows the pump's first poll, then submit a two-page job. I wait until a listing from a separate spooler no longer shows it. Then a Watch on "raw" nudges the pump into polling. The follower must see the job finished exactly once, with user "max", 2 pages and printed plus complete. The first status it reports for that job must already be the final one.